Player names that contain double quotes or square brackets do not survive a save and reload of a bughouse game. The tag block writes them altered, apparently with quotes turned into apostrophes and a closing bracket into a parenthesis, so they read back as different names. Names should be written so that they come back exactly as entered, quotes and brackets included, in our own records and in other BPGN files.

The default-block test sets a name in seat 2 with quotes and brackets, probably "Eve \"the\" [best]". Today it expects the tag line to hold "Eve 'the' [best)" and the reader to return that mangled form. So BpgnTagText probably swaps characters that would end the value or the tag, and TagValueAt just copies the text between the first two quotes. That keeps the tag parseable but loses the name. I want to escape instead: a backslash before each quote and each backslash in the value. TagValueAt then undoes those escapes, and TagIndex ignores a "[" inside a quoted value so it opens no tag. Substituting different lookalike characters would still lose data, and escaping is the usual convention for PGN strings.

The test should pin two things: the exact bytes of the WhiteB line, with escaped quotes and a literal [best] inside the value, and an exact round trip through ReadBpgnTags. The board-swap test and the play-window record test show other names with quotes and brackets through the other readers, so all tag readers have to undo escapes the same way.